A web page shown on a pushed screen, as the in-app browser shows one, breaks when the user taps into it, types, or swipes back while the focus is inside the page. The app's application-wide event filters should tolerate the web engine's own internal objects, so that all three work.

Several filters watch every event in the application and decide whether the receiver is a widget. Here in `RowPaintTrace::eventFilter`, a Paint event goes on only if `watched->isWidgetType()`, and then the receiver is `static_cast` to `QWidget`. `PaintRecorder`, `KeyboardManager` and `SwipeRecognizer` do the same, `FirstFrameTrace` checks `isWidgetType()` without a cast, and `Window` uses `qobject_cast`. The web engine's own objects pass through these filters too, and they carry no run-time type information. When a page closes with the focus in it, the engine hands the focus on inside itself, so these ad-hoc checks are probably not sound for the objects it involves.

Rather than patching each check on its own, I want one helper, `EventReceiver::widget`, that returns the receiver as a widget or null. Every filter then calls it the same way. Here the widget check folds into the call to `unreportedScreenOf`. That function can now be passed null, so I need to check that it handles null and returns null. A test should put a `WebView` on a pushed screen with `KeyboardManager` enabled. It should check that a tap focuses the input and a key reaches it, and that a swipe back with the focus in the page leaves one view controller on the stack.